The DLL checker can confirm the TYPELIB and REGISTRY resources of Okulon.dll, but it cannot check the version information. Users want to pass the expected version on the command line and have the checker confirm the VERSIONINFO resource: its file and product version, that the file type is DLL, and that the product name is "Okulon". This should work without loading the DLL.

Today PeImage::Resource takes only a type given as a string name, such as "TYPELIB", matched without regard to case. It then walks three levels: type, then id, then the first language. RT_VERSION is a numbered type (16), so there is no way to reach it yet. FindResourceEntry already matches a numbered entry when it is given a null name pointer and an id. So I am adding an overload Resource(uint16_t type, uint16_t id). I am also moving the walk from the type entry onward into a private ResourceOfType that takes the optional type entry. Both overloads keep their early return when m_resources.rva is 0, and they share the id and language steps. I prefer this to a single function with an optional name pointer, because callers keep a plain, readable signature.

A missing type entry, or one that lacks the subdirectory bit, still yields nullopt. The version check reads the block with bounds-checked helpers, so a short block gives problems and does not read past the end. A test should pin down that Resource(16, 1) finds the version block and that the string lookup for TYPELIB behaves exactly as before.